Each group of benchmarks in the bench program starts its own Qt application, and each does it differently: a static QGuiApplication here, a QGuiApplication held in a unique_ptr elsewhere, a deliberately leaked QApplication in the link benchmarks. Whichever runs first decides the application type and whether it is torn down at exit. I want one application, set up once for the whole program, so the PDF benchmarks and the link benchmarks run headless whatever the filter or order.

In this file, asegurarAplicacion builds a function-local static QGuiApplication. If QT_QPA_PLATFORM is empty it first sets it to offscreen. BM_ComandaPdfVirtual and BM_ComandaPdfSoloPintar call it first thing. BM_FacturaPdf has its own copy that checks QCoreApplication::instance and keeps the app in a static unique_ptr. The link benchmarks create a QApplication that is never destroyed, because tearing Qt down at exit races its worker threads. So the exit behaviour depends on which benchmark runs first. If a PDF benchmark starts first, a static QGuiApplication is destroyed at exit, which is exactly the teardown the link file warns about. And a QGuiApplication is not the QApplication the link code creates for itself.

I'll drop all three helpers and every call site, including the QGuiApplication include here. The bench program's entry point then probably needs to create one QApplication before the benchmarks run. It should keep the offscreen default only when QT_QPA_PLATFORM is unset, and never destroy the application. I still have to check where that entry point lives. Putting this in each file again would keep the duplication and the lifetime mismatch, so it belongs in one place. To test it, run the bench headless with a filter that picks only a PDF benchmark, then only a link benchmark, then everything. Each run should finish and exit cleanly.